The bmpsuite test reads and parses the suite's expected.tsv listing inline: it opens the file, skips the header row and splits each line on a tab. Any other test that wants to walk the same suite files would have to repeat that parsing. Reading the list of suite files and their expected outcomes should live in one shared test helper that the bmpsuite test uses. The test should keep checking the same files with the same outcomes.

Right now EveryFileGetsItsExpectedOutcome builds the root path from DOZ2ERA_TEST_DATA. It opens expected.tsv with an ifstream, asserts that the file opened, and throws away the first line of column names. Then it splits each remaining line into a name and an outcome name with istringstream and getline on a tab. This is parsing code inside a test body. The other test files are being reorganised the same way: a shared folder fixture, the byte-damaging helpers moved into the builder header. So I want the suite listing in a shared header too. It will return a vector of name/outcome pairs plus a root constant.

The loop becomes a structured-binding for over that vector. File paths become the root constant plus the name. Then fstream and sstream are no longer needed here, and vector is. There is one edge case. A missing expected.tsv used to fail the ifstream check. Now the helper probably just returns an empty list, so I assert that the list is not empty, with the same "missing ... expected.tsv" message. The per-file checks and the file count stay unchanged. That way the test still shows that every listed file is read and gets its outcome.